Quitting or switching profiles in the middle of a classic hand or a run loses it. Today only the balance and mode from before are kept. A profile should keep a hand in play and a run under way, with stakes, cards and shoe, so the player can resume exactly where they left off.

Today the header says the profile record never holds a race or a tutorial in progress and keeps the balance and mode from before. Applying a record clears the table. A classic hand in play or a run under way is therefore thrown away on save. The profile normalizer and reader now handle a hand key and a run key through hand_codec, and read_hand_or_refund takes the balance by reference. I am writing the header comments to match that behaviour. A bet that has not been dealt yet goes back into the balance. A dealt hand is stored with its stakes, cards and shoe. A run is stored with its own hand. A race and a tutorial are still never stored. On apply, the balance goes on the table and any stored hand is put in play, waiting for the player. A stored run is kept for RUN rather than being started.

Rather than drop an undealt bet, I refund it, because there is nothing to resume before the deal. ensure_playable_balance must count the stakes as well as the balance, so a player with money on the table does not get topped up. The menu now gets a RunState so it can show that a run is under way. ValueError must still leave the game unchanged. Tests should cover three things: a save and apply round trip mid-hand that gives back the same cards and shoe; an undealt bet that is refunded into the balance; and a malformed run entry that is dropped during normalization.